When two processes write different keys of the same profile file at the same time, such as two stations started from one folder or a tool running beside the program, one process's writes can be silently lost. Each process rereads the file and writes it back whole, so the later writer drops what the other just saved. Concurrent writers should keep every key both of them wrote.

A profile write is a read-modify-write of the whole file: load the text, change one key, then hand the result to ReplaceWholeFile, which writes a temporary file and renames it over the original. Within one process a mutex probably keeps this orderly. Between processes nothing does. Each process can load the same old contents, and the second rename replaces the first process's fresh key with its stale copy. The write is atomic, but the update as a whole is not serialized.

I want a cross-process exclusive lock held from the load through the save. Locking the file itself does not work, because the rename swaps in a new inode, so a waiter would end up holding a lock on a file that has already been replaced. The containing folder stays put, so I take flock on a directory descriptor, retry on EINTR, and let closing the descriptor release it. If the folder cannot be opened or locked, the write goes ahead unlocked rather than failing. The registry store gets the same guard around its changes, and the profile writer's load and save path still needs a check that it takes this lock too.

The test forks. Each side writes 150 keys under its own prefix, alternating between Odd and Even sections so both processes contend on the same sections. The child leaves with _Exit so it never runs gtest teardown. The parent waits for the child, then expects every one of the keys from both sides to read back. Since the keys never collide, any missing key means an update was lost.